Setting a picture as the desktop wallpaper can freeze the window. The picture is already decoded off the window's thread, but once it is ready the bitmap is written and the desktop's command is run back on the window's thread. That command, for example gsettings under GNOME, can take seconds when the session bus is busy, and the window stops responding until it returns. The whole request should happen without blocking the window: decode, write the bitmap, hand it to the desktop, then report any error afterwards. A test should prove the window keeps handling events while a slow desktop command runs.

Today `fond_ecran` runs only `image_ajustee` in QtConcurrent and keeps the source path in `m_fond_source`. When the watcher finishes, `fond_lu` runs on the window's thread. It saves the BMP through QSaveFile, checks the file exists, and calls `bureau::fixe_fond_ecran`, which probably goes through the blocking `executer` of the interaction layer. So a slow gsettings holds the event loop for its whole duration. Moving the decode off the thread was not enough, because the slow step is the last one.

I plan to run the entire sequence inside the worker and return a small result holding an error number and a message: 1 for read or write failure, 2 for the desktop refusing, 3 for the bitmap vanishing. The finished slot, renamed `fond_pose`, then only shows the right dialogue. Case 3 keeps the existing "introuvable" information message, and it can call `fichier_fond()` again instead of carrying the path. Dialogues must stay on the window's thread, so only their text crosses over. `m_fond_source` is no longer needed, because the lambda captures the source and the target. The comment on `executer` should say it blocks and belongs on a worker thread. The test double's `executer` is now called from a worker, so it has to hop to the main thread to record calls safely.

The test uses the real command runner with a fake `gsettings` on PATH that sleeps 4 seconds and then appends its arguments to a file. XDG_CURRENT_DESKTOP is forced to GNOME. After the click, a 300 ms single-shot timer must fire before the script finishes, which shows events were processed. Then the test waits for the script, restores the environment, checks the arguments include picture-uri-dark, and checks the written bitmap is 8×8.